The Glotta unit command only handles Pascal units. Running it on a C++ unit (.cpp, .cc, .cxx) cannot prepare that source to load a language file. C++ units should get code that compiles and finds the unit's strings at run time, just as Pascal units do.

Today ModifySourceCode only inserts Pascal into the parser's text: the declarations, the resource directive, the InitGlotta call before the final "end.", and Glotta in the interface's uses clause. GetResIDFromSource reads the first InitGlotta argument before that "end.". The command always targets the .pas file and parses with ctPascal. For a C++ unit the command has to keep the unit's own file and parse it as ctC. I need not add a separate entry point for this. Because ParseLines now records the code type it scanned with, ModifySourceCode can branch on the parser. In the C branch it inserts GlottaUnit.h, GetString, LangChange and a TUnitInitialization that calls InitGlotta, placed after the leading includes. GetResIDFromSource keeps the same contract in C, without the "end." anchor.

There are edge cases. A unit with no includes needs its own insertion point. Includes or InitGlotta text inside comments, string literals or #if 0 blocks must not count, which the parser's mask should handle. CRLF text must keep its line endings. The header comments here need to describe both languages. Tests should compile each modified unit and check that the string is found at run time.